When the engine writes a file's transformed contents, it uses a temporary file named after the original plus "writebyqmr". If a symbolic link already sits at that name, for example planted in a shared folder, the engine writes through it and overwrites the file it points at. The link should be removed instead, so that the link's target stays untouched.

Today `WriteTransformed` only checks whether something exists at `tempPath`. If it does, it clears the attributes so that a read-only leftover from an interrupted run can be overwritten. Then `CreateForWrite` opens the path. A symbolic link at that name is treated like any leftover. Clearing attributes and opening for write probably both follow the link, so the target gets its attributes reset and its contents replaced by our output. Our own runs never leave links behind, so a link there is foreign. I will check for it first with `IsSymbolicLink` and remove it with `DeleteFilePath`. Only when the path is not a link do I keep the attribute reset. Creation then starts on a fresh name.

This breaks the existing write-error test. It planted a link to /dev/full at the temporary name, and that link would now simply be deleted. I need another way to make writes fail partway, and a file size limit with SIGXFSZ ignored does that. A new test should plant a link to a separate file and then check four things: encryption succeeds, the source ends up encrypted, the source is not a link, and the link's target is unchanged.